A queued generation request whose client has disconnected is only noticed at the next keep-alive, 15 seconds apart, so an abandoned request can sit in the queue for a long time. It should leave the queue within about a second of its client going.

Right now send_queue_keepalives only touches a queued request once its phase_start_ns is at least queue_keepalive_ns (15 s) old. Only then does it send the keep-alive through on_text and call client_has_gone. So the client check is tied to the keep-alive period, and a dead client's request waits in the queue until the next keep-alive or until its turn. I want to split the two timers. I'll keep the keep-alive at its 15 s period, driven by phase_start_ns. I'll add a separate client_asked_ns per request and ask client_has_gone about once a second. I won't just shorten the keep-alive period, because that would flood live clients with empty text. The function now does more than send keep-alives, so I'm renaming it tend_queued_requests, and the generate() comment in the header needs to say "about once a second while it waits".

There are edge cases. on_text must only be called when a keep-alive is actually due, so an ask-only tick only consults client_has_gone. A keep-alive tick should also reset client_asked_ns. The request struct needs client_asked_ns, and it probably has to be set when the request is queued. A test should pin down two things. A queued request with a gone client leaves with finish reason "stop" well before 15 s. A live queued client still gets exactly the periodic keep-alives and no extra on_text calls.